The scripting model keeps its own way of spreading shared blocks, checking storable fields and importing OBJ values. That duplicates the rules the editor's document enforces, and the two can drift apart. A script that imports an OBJ, or asks whether a kind's fields are storable on a segment, should follow the same rules and refusals as an edit in the editor. A failed import must still leave the model unchanged.

Right now ScriptModel holds a SharedRings built from the model at load. Before saving, exporting or importing, it calls copyToSharers. importObj reads the file into a staged copy of the model. When the layout keeps no texture coordinates, it copies the UV block back from the current segments. It then spreads the staged values to sharing segments, runs checkSharedBlocks, and copies the values back one by one so arrays over the vertices keep their memory. storable rebuilds its own test from blockAt and storableFields. All of this is a second version of logic the editor's Document already owns through its value-writing path.

I'll give ScriptModel a Document over m_model and drop m_rings along with the shared_rings include. Sharers get spreadFromLeaders. importObj reads into a ValueWrite with readObjFile and then takes the values through the document, so refusals and the texture-field rule come from one place. storable becomes checkStorableFields on the segment. A script has no undo, so I set the history limits to 1, 0 in the constructor. Tests should check three things: an import into a segment that shares a block gives the sharer the same values; a layout without texture coordinates leaves the UVs untouched; a refused or malformed file leaves the model unchanged.